A won line from the solver can return to a position it already passed, for example by turning the talon round back to a card. Then a position looked up on the line has more than one next move. Won lines should pass each position only once, and the tests should check that they do.

Today the solver takes the search's frames as the line, replays them with Replay, and reports Won if the board accepts every move. Nothing stops the line from revisiting a position, since the talon can be cycled back to the same card. A revisited position breaks any use that looks up the next move by position. Following the line by its positions could then loop instead of reaching the win. I cut the loops out after a successful replay. The other option is to forbid revisits inside the search, which would change how the search itself runs.

To cut them, I replay the line on m_board and map each snapshot to its index. When a position repeats, I truncate the kept moves back to the earlier index and erase the later entries from the map. The result documentation needs to say "no position twice". The test helper WinsByTheRules should record each snapshot, starting with the starting position, and fail when a move leads back to a position already seen. That way every solved test pins this down.